The tally block's size is spelled out separately in several places. The tally header has kTallyBlockSpaces, the tally code has its own kBlockBytes, and the record writer hardcodes 512 + 2. These copies can silently drift apart and corrupt the log header. The layout should be defined once, in a single place.

Today the tally header defines kTallyBlockSpaces as 512, with a comment describing the block as spaces plus a line end, to be overwritten by up to 16 tally lines. The tally source derives kBlockBytes from it as the spaces plus 2. The record-writing code keeps its own kTallyBlockBytes, written as the literal 512 + 2, with no link to the header's constant. reserveTallyBlock sizes its buffer as kTallyBlockSpaces + 2. If anyone changes the reserved size in one place, blockIntact and the record writer would disagree about where the block ends.

I'll move both constants into LogHeader.h next to the rest of the header layout, since the block belongs to the header and not to the tally table. The tally header then points readers there. The three consumers include LogHeader.h and use kTallyBlockBytes directly. The tally source no longer needs LogFile.h once its local kBlockBytes goes. I need to check whether it relied on that include for anything else, such as BufferedFile or SharedArea. The static_assert that a full table leaves the last spaces and the line end untouched should keep compiling against the shared constant. A test should pin that reserveTallyBlock writes exactly kTallyBlockBytes, and that blockIntact accepts that block and rejects a truncated one.